On a large site, such as 50,000 last registrations, the client-side cursor holds its rows on the heap as one general-purpose value per cell, and that takes far more memory than the data itself. The rows should be kept more compactly, but every read has to give exactly what it gives today: text, date-time, bytes, and the answers of equality filters. Separately, background work such as the polling thread and the list and photograph workers competes with the window's thread for the processor. It should yield, so the interface stays responsive while that work runs.

Today CDbCursor::Data keeps the rows row-major in a QList<QVariant>, one QVariant per cell, alongside the column names, a name lookup and the dialect. Each column also gets an index on first use that holds the text of every cell plus hash slots for equality filters. A QVariant per cell is heavy for integers, short texts and nulls, and on a big site that adds up. The conversion code also has a fast path, storedTextToDateTime, that reads "YYYY-MM-DD HH:MM:SS" field by field after the caller has checked the shape. I plan to store each column in a form suited to its values, so that fast path probably goes away or moves into the new storage.

The risk is that the new storage drifts from what the driver's QVariant would have produced. The reference I trust is the cursor's own conversion table, CDbCursor::valueToText and valueToDateTime with the Sqlite dialect. I want a test that opens the same statement twice: once through CDbCursor, and once through a raw QSqlQuery on the connection's thread database. For every cell it should check that getFieldText, getFieldDateTime and getFieldBytes agree with the table applied to the driver's value. Text is checked both without a format and with "%d.%m.%Y. %H:%M". Afterwards the test must drop the query and the database handle before calling releaseThread.

The table has to cover the awkward cases. SQLite mixes types within one column, so column a holds an integer, a text, a real, a null and a blob. The text "2026-13-45 99:99:99" has the stored date shape but is no date, so a shape check alone must not make it one. When a date read fails, the CDateTime passed in has to come back unchanged, which I check against a preset value. Other cases are an ISO "T" spelling, the two extremes of a 64-bit integer, an empty text next to a null, and a blob that only getFieldBytes returns, with empty bytes for every other cell.

Filters have to keep their meaning. a = '1' should find both the integer 1 and the text '1'. d = '' should find the null row and the empty-text row together. In an integer column, spellings like "017", "+17", "17.0", " 17", "-0", "00" and an out-of-range "9223372036854775808" must match nothing. That only holds if a compact integer column compares through canonical text and does not parse the filter value as a number. A combined filter with "and" also goes in the test.

For the threads, I want background threads to run at a higher nice value than the thread that started them. On Linux the nice value applies per thread, through setpriority with the thread id. I am choosing this over QThread's priority levels, which probably do nothing under the normal scheduler. The worker should take the caller's nice plus 5, capped at 19, and the caller's own nice must not change. The test reads getpriority for gettid inside CDbWorker::run, waits for it to finish, and checks both values. The polling thread and the other workers should probably go through the same path, which still needs a look.

The benchmark should report heap per row against the row's data size, so the memory gain can be measured. It should open the cursor the way the polling thread does, with a size hint for the expected number of rows.